When a key opens a file or program on Windows and the opening fails, nothing is reported. The path might not exist, no program might be associated with it, or access might be denied. Either way the key just does nothing, and the user cannot tell that anything went wrong. The code even says the failure is the user's to notice. The function that opens files should tell the caller why the open failed, in Windows' own words, so the key can show the reason. It should also stop the shell from putting up its own error dialog. The Linux side is gaining the same ability.

Today OpenFile calls ShellExecuteW with the "open" verb, ignores the result and returns void. An empty file name is skipped. Everything else is fire-and-forget. The caller never learns of a failure. Meanwhile the shell may show a dialog of its own, which is the wrong place for the message when the key is meant to display it. The other platform's StartDetached is being changed to return a description of the failure, or an empty string, and OpenFile should follow that convention. It will return an empty std::string on success or when there is nothing to open, and otherwise the reason. Callers of OpenFile, and its declaration, need a look so they pass the string on to the key.

I will switch to ShellExecuteExW with a SHELLEXECUTEINFOW. Checking ShellExecuteW's HINSTANCE result against 32 would give only a coarse code. The Ex form sets the last error, and its mask lets me pass SEE_MASK_FLAG_NO_UI to suppress the shell's dialog. It also takes SEE_MASK_NOASYNC, so the start is settled before the function returns and GetLastError actually reflects this request. The wide strings must be held in locals so their buffers outlive the call.

To turn the error into text I will add a small helper around FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the result through the existing Utf8FromWide with the returned length and frees the buffer with LocalFree. System messages end in a CR/LF and sometimes a space, so I will trim those. If FormatMessageW yields nothing, the text is null and the length is zero, and I fall back to "error " plus the number. That needs <string> for std::to_string.

A test should open a path that does not exist. It should check that a non-empty, readable message comes back with no trailing line break. It should also check that an empty file name returns an empty string.